When a catalogue's cover pictures are fetched from the server, whether into a desk's folder of pictures or into a folder written out for a backup, every picture is asked for in one statement. Its answer is held whole, so a catalogue with many large covers pulls them all into memory at once. Each copy is also flushed to disk one by one, which is slow and unnecessary for files that can be fetched again. Pictures should arrive in bounded portions, and every file should still appear whole or not at all.

Today there are two places that fetch pictures. The first fills the desk's cache. After collecting the names it lacks in `нужны`, it runs a single `SELECT name, picture FROM covers WHERE name = ANY(...)` over all of them and writes each row with `RUN_ReplaceFile` into `файл_обложки(имя)`. The second is `записать_обложки`, which copies into a given folder. It does the same single query, converts `файл_в_папке(папка, имя)` with `RUN_FromHostPath`, and replaces the file through `RUN_ReplaceFile`. In both places the driver holds the query's whole result, every picture included, until the loop ends. Memory therefore grows with the total size of all covers, not with the largest one.

The fix for the memory problem is to ask in parts. I'll put one member template on `Состояние`, `картинки(имена, каждая)`, that walks the set of names, gathers a hundred at a time, runs the same statement for that part, and calls the callback per row. Both callers then go through it instead of each building its own query. With a bounded batch, only about a hundred pictures are held at once. The empty-set early returns are no longer needed, because the helper simply issues no statement when there is nothing to ask for.

For writing, `RUN_ReplaceFile` probably flushes each file to the disk, as the catalogue's own files need. These are copies. A lost cache file is fetched again, and the backup presumably flushes its own result. So I'll write a small local function, `записать_копию_картинки`, that keeps the whole-or-nothing property without the flush. It writes to `путь + ".part-" + pid` with an `ofstream`, checks the stream after close, and renames the file into place. On any failure it unlinks the temporary file and raises `RUN_OsError` with the host error. A failed stream write need not set `errno`, so it falls back to `EIO`. This works on host paths directly, so the folder copy writes to `файл_в_папке(папка, имя)` and converts with `RUN_FromHostPath` only for the list it returns. The `safe_write.h` include can then go, provided nothing else in the file still uses it, which I'll check.

The error handling at the two call sites stays different. In the cache fill, a host-condition error on one picture is still caught and skipped, leaving that name out of `обложки_есть`. Any other error still propagates. The folder copy lets errors propagate as before. The old cache loop filtered rows with `имя_обложки`. That filter is unnecessary because the names asked for come from a set that should already hold only valid names, though I want to confirm that before dropping it. The folder copy used to count the missing pictures by erasing each returned name from `имена`. Erasing from the set the helper is iterating would be wrong, so I'll count the matches instead and set `нет` to the size minus that count.

An edge case is the batch boundary. An exact multiple of a hundred must not trigger an empty trailing query, so the helper calls `спросить` on the remainder only when the part is non-empty. A name the server lacks simply produces no row. The pid suffix keeps two processes writing into the same cache folder from colliding on the temporary file.

The test should cross more than one batch boundary. I'll use 205 records, each with its own picture, moved onto the server from a folder. That move-from-folder setup already appears inline in the cover test, so it becomes a fixture helper, `перенести_из`. Then a writer desk opens with its own folder and `записать_обложки` copies into a third folder. Both folders must hold exactly 205 regular files, which also proves no `.part-` leftovers remain. The result must report 205 files and `нет == 0`, and one picture, `p150.png`, must have the right contents.